Three ways out of a running operation are not pinned down, and each can leave the window stuck. Stop should work while the login is still in progress: it should end the half-open session, report that the site could not be reached, and let the next Connect go through rather than be refused as busy. Closing the window during an upload should cancel the transfer instead of letting it carry on out of sight. A handler that throws should have its error shown to the user, release the buttons, and leave the next press working. The existing operation tests should also confirm that no error message appeared.

The operation-guard tests cover a disconnect in the middle of an operation, a change of directory during a compare or upload, and other presses arriving during an update. They check buttons, captions and list counts, but not whether an error message was raised along the way. A run could pass even after a failure dialog had fired. Each of those existing cases should also assert that `f.Messages` is empty.

Three exits have no tests at all. The first is Stop during the login. The script server can hold back its greeting with `On("").Uses(1).Delay(1500)`. A `TOnceWhen` fires once `OperationRunning()` is true and `Ftp1.Status()` is `ftpBusy`. At that point it checks that only the stop button is live, `{false, false, false, true, false, false}`, and clicks `stopLoadBtn`. The Connect click must return in under 1000 ms, well before the greeting. It should leave the form unconnected, show "Could not connect to remote site", and restore the idle button pattern. Then comes the edge case that matters most: the greeting of the abandoned session still arrives. I pump for 1700 ms to let it land and check that it neither connects the form nor flips the caption to "Disconnect". A second Connect then has to succeed, load the remote directory and list both files. That is what shows the half-open session was really ended and not left marking the form as busy.

The second exit is closing the window during an upload. `STOR` is delayed by 3000 ms. The settings file goes in a temp tree so the close path has somewhere to write. The close fires once `uploading` is set and the client is busy. The Update click must return within 2500 ms, so the upload is not waiting on the slow reply. The form must report `Closed`, show "Transfer canceled. You MAY have to reconnect.", and the server must have stored nothing. I trigger the close on a state condition rather than after a fixed pump. A timer would race the upload's start on a slow machine.

The third exit is a handler that throws. `DirDialog` is the simplest hook to make fail, since a lambda that throws `std::runtime_error` can replace it. The test expects exactly one message with the exception's text, no operation still running, and the buttons exactly as they were before the press. Restoring a working dialog and pressing `Button4` again must then load the directory. Comparing against the snapshot taken before the press, rather than a hard-coded pattern, keeps the test independent of whatever the idle state happens to be.

The existing checks on the connect button compare `QPushButton::text()`, a `QString`, with a string literal. When such a check fails, gtest's output for the `QString` side is probably not readable text. I'll add a small `Caption(f, name)` helper that returns `std::string`, so a failure prints both sides legibly. Then I'll use it everywhere the connect button's caption is checked. The test throwing a `std::runtime_error` needs `<stdexcept>`.

The button-hold class has `EnabledAfterHold()`, the state a held button takes back when the hold ends. The release path should restore buttons however an operation ends, including by exception. If so, that accessor probably no longer has a reader. I'll check for remaining callers and drop it if there are none.